Every loader that reports a missing file once per run carries its own copy of the same steps: hold the file, run the load, end the hold, then decide whether to write its failure line. These copies have drifted slightly apart, and any new loader must repeat them. I want one shared way to get this behaviour so every loader writes its line under the same rule.

In CSpriteChara::Loader, the #Plane case makes a CMissingFileLog::Hold on the file and calls plane->Load(file, 0). It then ends the hold. If the result is non-zero, it writes two lines, but for a missing file only when Report(file) says this is the first time in the run. CFastPlane, CSpriteLoader, CPlaneCache, CSound and CPCMReaderFactory each do the same by hand. Some of them test a null reader instead of a non-zero code. I plan to put the whole round into one template on CMissingFileLog, LoadOrLog. It takes the load and the line writer as lambdas and works out failure from the result type.

Here the return value stays ignored, because this path returns 0 whatever happens. The line writer takes the failure code and does nothing with it. Both existing log lines stay, including the one naming m_lpFileName and m_nLine.

A test should pin down these cases:
- a successful load writes no line, even when a layer below found the file missing;
- a failure for another reason always writes the line;
- a missing file writes it only the first time in the run.